The fields of the app's top-level struct are hard to navigate. Per-screen state is scattered. The login screen, the modal ids, the chat view and the roster sit away from the block that holds the other screens. The avatar upload fields are tacked onto the end of that block, even though they belong to no single screen. Group each screen's state in one place and give the shared upload state its own clearly explained spot, so the struct reads predictably.

Today `quorvane_app` has a marked "the screens' own state" section holding settings, newgroup, groupinfo, backup, rkshow, recover and others. Yet `login` sits up near `gui` and `kit`. `modal` sits among the list and worker fields, `chat` sits after `last_sync`, and `roster` has its own "conversation list" header after the screens. `avatar_upload_pending` and `avatar_result` trail the screen block, which makes them look like recover's fields. In fact they serve both the settings and the group information screens.

I'll move `login`, `modal`, `roster` and `chat` to the head of the screens' section, in the order the user meets them: signing in, its modal window, the list, the chat. I'll also drop the separate roster header. The avatar pair moves just above the screens' section under a short comment saying it is shared by settings and group info, whichever started the upload. I considered making the avatar pair a small nested struct, but that would mean touching every use site for no gain. Reordering alone keeps every access path the same.

Only field order changes; names and types stay as they are. Anything that depends on layout would break, for example positional aggregate initialisers, offset-based code or a persisted raw copy of the struct, so I'll grep for those. The app is probably zero-initialised, but that needs a look. There's no behaviour to test beyond a clean build and a normal run through sign-in, chat and avatar upload.